The media-adding class still uses a mixed naming style for its public methods. PlAddEntry, AskMediaFile, AddFromDir, OpenAndPlay, OpenAndPlayPath, AddFile, AddFolder, AddDropped, AddCommandLine, AddStartFile and the AddName/AddPath/AddTitle accessors are capitalised, and some carry a "Pl" prefix. Its own setAddItem, replaceAndPlay and whenIdle are already lowerCamelCase, and so are other parts such as the transport and playlist methods. Bring the whole interface to lowerCamelCase so callers read consistently and newcomers don't have to guess which convention a method follows. Behaviour must not change at all.

Today MediaAdder exposes two naming styles side by side. setAddItem, replaceAndPlay and whenIdle are lowerCamelCase. The rest is capitalised: PlAddEntry, AskMediaFile, AddFromDir, OpenAndPlay, OpenAndPlayPath, AddFile, AddFolder, AddDropped, AddCommandLine, AddStartFile, and the inline accessors AddName, AddPath and AddTitle. The command handlers in PlayerCommands call a mix too, for example transport.togglePause() next to adder.AddFile(). Nothing is broken. The problem is readability and consistency.

The plan is a pure rename. PlAddEntry becomes addEntry. I drop the "Pl" prefix rather than keep plAddEntry, because the class is about adding media and "Pl" is an unclear abbreviation that adds nothing next to the other add* methods. Every other name just gets its first letter lowered: askMediaFile, addFromDir, openAndPlay, openAndPlayPath, addFile, addFolder, addDropped, addCommandLine, addStartFile, and addName/addPath/addTitle. I keep the method bodies exactly as they are: the m_scanner.then chaining in replaceAndPlay and addCommandLine, and the early return in openAndPlay when m_addName is empty after the dialog. The internal calls also need updating: openAndPlay calls askMediaFile, addFile calls askMediaFile then addEntry, and replaceAndPlay, addDropped, addCommandLine and addStartFile each call addEntry.

The Command enum values such as Command::OpenAndPlay and Command::AddFile keep their capitalised names. They are enum constants, not methods, and renaming them is a separate question. The test fixture names like OpenAndPlayWaitsForARunningScan and AddFileAsksWithTheOpenDialog are descriptive and can stay too.

Beyond this file, the header needs updating. That means the declarations, the inline accessors, addFolder's forwarding body, and the comments that mention PlAddEntry and AddName, so the prose matches the new names. PlayerCommands::addHandlers has to call adder.openAndPlay, addFile and addFolder. While touching that block I'll also switch the playlist dialog calls PlLoad/PlSave to loadPlaylist/savePlaylist, since that class gets the same treatment. Other callers probably exist: start-up code using addCommandLine, addStartFile and whenIdle, the window's drop handler using addDropped, and possibly something reading the addName/addPath/addTitle accessors. I need to grep for every old spelling, because a missed one is a compile error, not a silent bug.

For tests, the existing MediaAdder tests should just switch to the new names (addDropped, addFromDir, addFile and so on) with their expectations unchanged. Drop order, folder scans reading ValidExt at the moment of the add, dialog titles and filter index memory, and openAndPlay waiting for a running scan should all pass untouched. That is the evidence the rename changed no behaviour. No new test is needed; a clean build plus the unchanged suite is what pins it down.